A message box raised before the game window is on screen, such as a start-up check warning about screen resolution, currently appears as a bare window of its own with nothing behind it. It should appear the way every other game window does, as a panel over the game window. The game window shows while the box is open and hides again once it closes, so early warnings look consistent with the rest of the game.

Today QtDialogs::ShowMessage uses the panel path (RunAsPanel) only when the parent is set and already visible. Otherwise it builds a standalone QMessageBox parented to the hidden window, with dialog flags that allow no minimise or maximise. Start-up checks run before the game screen shows, so they always take that standalone path. I want any set parent to take the panel path. If the parent is hidden, I show it first and hide it again after the answer comes back, but only if it was hidden before. The bare window remains only when there is no parent. RunAsPanel currently calls exec(), which would make the game window modal-blocked by a child panel. I plan to run a local QEventLoop ended by finished instead.

In the test, I rename the existing flag test so it states the no-parent case. I add a test that sets a parent, resizes it, and never shows it. It finds the "MessageBox" child panel, records window.isVisible() while the box is open, clicks OK, and checks three things: the result is OK, the window was visible during the box, and the window is hidden afterwards.